Saving a flight whose remarks run to millions of characters is needlessly heavy. Every long text or byte value bound to a statement gets one more full copy inside SQLite, and a value longer than an int can describe would have its length cut short. Long remarks are common enough that this matters. Long values should reach the database without another full copy, exactly as given whatever their length, and still be correct when the statement is reset, rebound or finalized. Short values can go on being copied as they are today.

Database::bind turns each text value into a UTF-8 QByteArray and takes each byte value as a QByteArray. It binds them with sqlite3_bind_text or sqlite3_bind_blob and SQLITE_TRANSIENT, so SQLite copies every value, and it casts the size to int. A remarks field of a few megabytes is therefore converted once and then copied again, and anything past the int range would be cut. The local QByteArray dies at the end of the case, which is why the copy seemed necessary.

QByteArray is implicitly shared, so I can keep a reference to its buffer alive elsewhere at no cost. My plan is to use sqlite3_bind_text64 and sqlite3_bind_blob64 with a 64-bit size. For values of 4096 bytes or more, I store the QByteArray in a map keyed by its constData address and pass a destructor. SQLite calls that destructor with the same pointer when it lets the value go, on a reset with new bindings, on finalize, or on a failed bind, and the destructor removes one entry. Short values keep SQLITE_TRANSIENT, because a map insert and a lock are not worth it for them.

The edge cases shape the map. The same shared buffer can be bound twice, for instance one QVariant used for two parameters, or the same value in two statements. So the map has to be a multimap, and each release drops exactly one entry. Statements may be finalized from another thread than the one that bound them, so the map sits behind a mutex. This pairs with the flight save now writing one UPDATE of the changed columns and the miles, where long remarks are either written or only matched in the WHERE. A test should save long non-ASCII remarks written, kept and changed, and check that the stored text matches exactly.